A reply that reaches the client just before the server drops the connection should still answer the call it belongs to. The end of the connection should go only to the session's listener, as the 5006 "connection ended" text. Right now nothing pins this down, and it matters most when both the reply and the end are recorded before the caller starts waiting.

The RequestSender tests already cover a connection that ends while a call is waiting. The case they miss is a reply followed at once by the close. If the call is already waiting when the reply lands, it can wake and take the reply before the end is recorded. That would hide any path where the recorded end replaces the pending reply. So a test that waits first would pass by luck of timing. I still need to check how the sender stores a reply next to a later end, and whether it keeps the reply.

To make the ordering fixed, I queue a reply for Recognizer::LoadGrammar_2 with Reply::Ok().ThenClose() and send with waiting off. Then I poll until session_.Texts() is non-empty, which means the end has been handled. Only then do I call WaitReceive. The test asserts three things: WaitReceive raises no ClientError, SuccessOf gives "1", and the session listener got exactly the one 5006 text. That last check shows the end went to the listener once and not to the call.